Fleet and location texts can show a drift of "-0.00 s/day", which a technician reads as a slow loss. The "not read since" problem counts attempts that brought nothing back. The location history also gives clock-limit dates centuries away, which nobody can act on. Drift should print without a negative zero and consistently everywhere. The stale-location problem should date from the last read that actually answered. Far-off limit crossings should be described rather than dated.

Today fleetDriftText formats the optional rate inline with "%+.2f s/day". The location history repeats the same format string for the fitted rate. A rate like -0.001 rounds to zero but keeps its sign, so it prints "-0.00 s/day". signedSecondsText has the same issue at one decimal. I want one function that takes a bare rate, driftRateText(double), declared next to fleetDriftText. fleetDriftText and the history text then share it. Both it and signedSecondsText clamp any value whose magnitude is below half a unit in the last printed place to 0.0 before formatting.

The problems text says "not read since" using lastReadTime, which moves on failed reads too. I am adding fleetLastAnsweredText, built on row.lastAnswered, which shows "Never" when that is zero. The problems text will say "no answer since". Tests should pin these: -0.001 gives "+0.00 s/day"; -0.005 does not clamp; the "Never" case; a crossing more than a year past now gives the "within a year" sentence instead of a date.